A quick key tap (pressed and released between two reads) does not show up as soon as it could. If it lands after the frame's pump but before the program reads the keys, the program sees nothing in that frame and only sees the tap a frame later. That lag is noticeable in gameplay. A tap should count as soon as the next read happens, whether that read is the frame's own or a later one. It should then stay visible for the rest of that frame, through both the key tests and the pad bits. A tap that nothing ever reads should not linger and fire frames later.

Today `CollectTaps` takes the platform's press list after each pump. For a key whose `keyState` entry lacks the 0x80 bit, it ORs the press into `pendingTaps`. Only the frame's read (`frameRead`) copies `pendingTaps` into `frameTaps` and clears `pendingTaps`. Every refresh then ORs `frameTaps` into `keyState`. So a tap collected by a non-frame read sits in `pendingTaps` until the next frame read, and only then becomes visible. That is exactly the one-frame delay the old header comment describes as intended. The cause is that visibility is tied to the frame boundary, not to when a read actually happens.

I want to track each key's press with a small state instead: fresh, aged or shown. Any read that collects presses marks a key fresh. A new `ReadKeyCode` reports a key as down if it is physically down or has any press state. Reporting it also marks the press shown. The frame's read then clears shown and aged presses and turns fresh ones into aged. The effect is that a press seen by any read stays true for every later read until the frame ends. A press no one looks at survives one frame read as aged and is dropped at the next. I could simply move the copy into `frameTaps` to every read. But then a tap could appear partway through a frame and nothing would say when to end it. Clearing on the frame read regardless of whether it was shown would also lose taps that arrive just before the pump. The shown mark is what separates "already seen this frame" from "still waiting for a reader".

`keyState` is no longer ORed with taps. So every key test, and the code behind `TestKeyDown` and `GetPadInputBits`, probably has to go through `ReadKeyCode` rather than reading `keyState` directly. `pendingTaps` and `frameTaps` give way to `keyPresses` and its constants in `InputState`. The header comments for `UpdateKeyboardState` and `UpdateKeyboardStateForFrame` need rewording. Dropping the "not already down" check means I should confirm that `TakeKeyPresses` only reports fresh presses and not auto-repeat. Otherwise a held key would keep being re-pressed.

The test should check the following. A tap after the pump reads as down on the next read without waiting for a frame. It stays down for repeated reads in the same frame and is gone after the next frame. A tap read before a frame is cleared by that frame. A tap that no read checks is gone two frames later. A held key must still not look pressed again on each frame.